Two things need tightening, and the secrets tests must follow both.

First, the client keeps its scratch files in one shared folder. A client that dies leaves them behind, and two clients can trip over each other's copies. Each running client should work in its own private folder inside the shared scratch area. After a full round, nothing of it should remain, and the kept state such as version.txt should live in a separate state folder.

Second, a game-host address whose password holds an unencoded '/' must fail with an error that shows no part of the password. It must also send no part of it to the FTP server.

Right now the secrets round test stats `h.scratchFolder()` and expects mode 0700 owned by the user. At the end it expects `FilesIn(h.scratchFolder())` to be empty and `FilesIn(h.workingFolder())` to hold only version.txt. That fits a client that writes straight into one scratch folder. It stops fitting once each client gets its own folder under a shared scratch area. The shared folder is only a parent, so the private folder is what has to be 0700 and owned by us. I point the stat at `h.clientScratchFolder()`. The harness also renames the working folder to a state folder, so version.txt is checked in `h.stateFolder()`.

The end-of-round check deserves care. `FilesIn` on the shared scratch folder would probably pass even if the client's private folder, or its lock file, were left behind as an empty directory. What I want to pin is that the whole shared area is bare after the window closes. So I use `ClientHarness::entriesIn(h.scratchFolder())`, which I take to list directories as well as files, and expect it to be empty. The loop that greps for secrets walks the shared scratch, state and program folders. It reaches anything the client might still leave under the shared root.

The hostile control-address test asserts that no files were written into scratch. Files would now land in the client's own folder, so that check moves to `h.clientScratchFolder()`. The flags and start-up tests get the same treatment. The start-up test also gains a check that dead clients' folders are swept while a running client's folder and a lock-less look-alike are left alone.

The second concern is new. The directory can hand us a game-host address like "ftp://user:Secr3t/Vq9x@127.0.0.1:port/" where the '/' was never encoded. A URL reader that stops the authority at the first '/' would read "user:Secr3t" as host and port and "Vq9x@…" as a path. If the password starts with digits, as in "2121/Vq9x", the first half even passes as a valid port. That could lead to a connection attempt or an error message that echoes the fragment. The URL parser is being taught to refuse such addresses with a message about a "/". That message names the fault without quoting any part of the password. Here I need an end-to-end check that this holds through the client.

So the new test loops over both passwords. For each it builds a fresh harness with one server and a directory whose game address embeds the raw password. It starts the client at the placeholder, then unlocks the first server with a valid access code. It asserts exactly one box is shown and that the status label reads "Error!". For the leak check I split the password on '/' and require that no piece appears in any shown message. No piece may appear in any line of the server's command log either. Checking the pieces rather than the whole string matters, because a careless parser leaks exactly one half. `SCOPED_TRACE` names the failing password, and a new harness per iteration keeps the two cases independent.

It should also be checked that splitting "2121/Vq9x" gives pieces that cannot match harmlessly in the command log. "2121" could in principle appear in a PORT reply or a port number. I still need to look at what the command log records and which port the test server gets. If it clashes, the test would need stricter pieces.